The physics step spends too long on work that rarely changes. Every step the sensor pass regroups each body's sensor lines by shared start and recomputes each line's length. Car drivers also make many calls about the same body in a row, and each call looks the body up in the handle map again. Sensor results and body lookups must stay exactly as they are now, including after sensors are added, removed or moved and after bodies are freed. The repeated per-step and per-call cost should go away.

Right now `Find` hashes into `m_bodies` on every call, even though a driver reading wheel sensors asks about one body many times in a row. `RunSensors` rebuilds each body's groups of sensors sharing a start on every step. The sensor code also computes `line.length()` for the hit depth on each line. All of this depends only on data set through `AddSensor`, `RemoveSensor` and `SetLineSensor`, or on which bodies exist. I can compute it when that data changes and keep it.

For lookups I keep the last body found in a mutable member, because `Find` is const. A hit is a handle compare. The danger is a stale pointer. `FreeRigidBody` has to drop the cached pointer when it erases that body. I should also check whether any other path empties `m_bodies`, such as a reset or teardown, because each one needs the same clearing. For sensors I store the length next to the line and set it in `SetLineSensor`. A default `Sensor` already has a zero line and zero length, so `AddSensor` and `RemoveSensor` stay consistent. I mark the body's groups stale in all three calls, and the sensor pass rebuilds the groups only when they are marked. `RemoveSensor` matters here: it resets the start to zero, which can split or join groups. I prefer a per-body flag over comparing starts each step, because checking for changes would cost about as much as regrouping.

Tests should pin the following. Results match the old per-step grouping after sensors are added, removed and re-set in between steps. `GetSensorResult` depth still uses the line's current length after `SetLineSensor` changes it. After freeing the most recently found body, its handle returns no body, and finding a different body still works.